When text is dropped onto the address bar or the link harvester's "next" field, the drop reports a move unless Ctrl is held, even when the source only allows a copy, such as a page selection. Such a source should be told the action it actually permits. All text drop targets should agree on this.

Right now AddressBar::drop puts the dropped text into ComboUrl and then sets the drop action to CopyAction if Ctrl is held, otherwise MoveAction, without ever looking at event->possibleActions(). The same one-liner sits in LinkHarvester::eventFilter. Only FieldListEvents::dropText does it properly. It falls back to CopyAction when the wanted action isn't allowed but copy is. Otherwise it keeps the wanted action. So a source that can't give up its text is told its text was moved, which is wrong, and the three targets behave differently.

I'll move the FieldListEvents logic into a shared helper, TextDropEffect in ui/dropeffect.h, that takes modifiers and possible actions. All three call sites then use it, instead of copying the condition twice more. A test should check that Ctrl gives copy, that no Ctrl with move allowed gives move, and that no Ctrl with only copy allowed gives copy. It should also check that when copy isn't possible at all, the wanted action comes back unchanged.